When the database is closed or replaced while a products sync is still reading the server's answer, the sync should stop promptly with a clear reason. Today it can keep waiting for the rest of the body, or end the network request while that request is still being handled.

Today `abort()` calls `m_reply->abort()` directly whenever the reply exists and has not finished. Aborting a `QNetworkReply` ends it on the spot, and this pump ends with it. `abort()` can be reached from inside the pump's own calls, probably through the stop path that `BodyStream::stop` triggers. A body stopped because the database closed mid-sync is such a case, so the pump would be torn down under its own feet. I want the abort posted to the reply with `Qt::QueuedConnection`, capturing the `QPointer`. Then it runs once the current call has returned, does nothing if the reply is already gone, and checks `isFinished()` again at that point. Adding guard flags throughout the pump seems more fragile than deferring the one dangerous call.

The `aboutToQuit` handler must still call `m_sink->fail()` at once, because no event loop may run after it. The posted abort may then never run, which is acceptable since the reader has already failed. Alongside this, `stop` gains a reason that a waiting read throws, the products writer stops the body when the connection closes, and `pull` looks up the database at each step. A test should stop a body from within a read and check that the reply is aborted only after the event loop turns. It should also cover a reply deleted before the posted call runs, and quitting failing the sink immediately.